Large bridge calls from the page can't go through the normal message channel comfortably. Pages need to send them as a POST body over the app scheme and get a proper HTTP response back, one whose status and content type fetch() actually reads.

Today serve_asset does everything inline. It looks up the asset, builds a GBytes body, and wraps it in a memory stream. It sets status 200 or 404 with "OK" or "Not Found", appends a utf-8 charset to text and JSON types, and copies the type into soup headers, because fetch() reads the headers rather than the response's own field. A bridge endpoint answering POSTs needs exactly that response-building, with other statuses such as 400. So I'm pulling it out into a shared finish_scheme_request declared in this header, next to build_window. I'm also adding a reason_phrase helper instead of hardcoding the two phrases. The other way would be to duplicate the response code in the bridge file, and those copies would drift on the header detail.

This header only forward-declares WebKitURISchemeRequest and GBytes, like it already does for WebKitWebContext. That keeps GLib out of its includes. serve_asset then routes kBridgeInvokePath to serve_bridge_request before any asset lookup. The caller keeps ownership of the body and unrefs it after the call. Tests should check that a 404 still carries text/plain with the charset in its headers. They should also check that assets keep their 200 and their type, and that the bridge path never falls through to the asset lookup.